When a running mission is paused, the screen gives no reminder of what the player is supposed to do. While paused, the mission's overall objective and the current objective should be drawn over the game picture, so the player can reorient before resuming. A completed objective should look distinct from the one still open.

MissionState::Draw already layers statistics, the end title, view-mode handling and squad markers over the world. Nothing in it reacts to the paused flag by showing objectives. I'll add a DrawObjectivesScreen step right after DrawStatistics, and declare it in the header with a note that it applies while the mission is paused or a menu is open. Drawing it inside the normal Draw pass, not in a separate pause-menu path, keeps the mission picture underneath. The overlay should appear only when paused or a menu is open, and the current objective's line should be yellow. A completed objective should be grey, so the yellow highlight only ever marks unfinished work.

The test pins this down by pixels. It sets screenFade to zero so the fade doesn't hide the text, checks that currentObjective is 0, and counts yellowish pixels in the band from y 60 to 160 before pausing. After pausing, the count should rise by more than 100. With objectives[0].completed set, it should drop back under the baseline plus 20. At the end the test restores completed and paused so later tests start clean.